The compress API source has a few call sites whose wrapping doesn't match the project's formatter output. One line runs past the column limit, one signature is split over more lines than it needs, and one argument list breaks in a different place than the formatter would. Other sources are being brought into line too. The goal is for this file to come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the call to AddPayloadBox inside JP2_Compress_SetIP_Data sits on one long line, and that line is over the column limit. JP2_Compress_SetUUID_Info spreads its url and urlLength parameters across two lines even though they fit on one. The AddPayloadBox call in JP2_Compress_SetIPTC_Data wraps before `data`, but the formatter packs `data` onto the first line and moves only `length` down. Nothing here is wrong logically. It is just drift from what the formatter emits, and that drift makes the formatting check noisy. The same cleanup is happening elsewhere, for example switch cases split onto separate lines and long JP2_RETURN_IF_ERROR calls wrapped. So this file should follow the same style and not gain hand-tuned exceptions.

The fix is to re-wrap only: break after the kBoxIntellectualProperty argument, join the SetUUID_Info parameter list, and move the IPTC wrap point. I should not rename anything or touch the lambdas passed to WithState. The ipDataSet assignment and the returned Status stay exactly as they are. There is also no reason to restructure the calls with local variables just to make them shorter, because the formatter already settles the layout. There is no behaviour to test. The check I need is that the formatter, run in check mode, reports no changes for this file and that the build still compiles. Any other call sites in this file that I haven't reviewed probably need the same pass.